When a Gantt chart is exported to SVG, bars, their 3D faces, late-order shading, waiting lines and order marks spill outside the plotting area, because SVG keeps no clipping. This happens whenever the chart is zoomed or a row is cut by the edge. The exported file should look like the on-screen chart: nothing drawn past the plotting area, in either the by-order or the by-machine view.

The painter does the clipping on screen, so PintaFila only clamps pixel positions loosely and PintaFondoPedido does not clamp them at all. PintaFila clamps so that the coordinates fit at any zoom, and both rely on the clip rect for the rest. An SVG painter ignores clipping, so a bar that starts before the visible range, the late shading, the waiting line, and the order triangles all run out past the axis rect. The fix is to detect such a painter with a static SinRecorte helper. While drawing on it, a cortaAMano_ member is set, and the bars are then cut by hand against clipRect(). For a bar this means keeping left ≥ recorte.left(). It also means right ≤ recorte.right() − dx, so the side face fits, and bars that end up empty are skipped. The shading is intersected with the rect, and the line ends are clamped with no slack. On screen the clamp has a slack of 2 pixels. Marks that are only partly in view are dropped.

A row cut by the top or bottom edge can't be neatly trimmed, because its top face and label would stick out. So on such a painter only rows whose bar and top face lie wholly inside are drawn, which FilaEntera checks. EtiquetasPedidos must apply the same test so that labels match the bars. A test should export SVG in both views, zoomed so bars pass both edges and a row is half cut, then render it and check that no bright bar or outline pixel falls outside the axis rect.